Several list-editing dialogs, among them the category list, sort and filter dialogs, each build the same "閉じる" and "ヘルプ(&H)" button box and the same side column of edit buttons by hand. The copies can drift apart. These dialogs should share a single definition so that they keep looking and behaving the same.

Today CCategoryListDlg and CSortDlg each create a QDialogButtonBox with only an Ok button. They relabel it "閉じる", add a "ヘルプ(&H)" button with the HelpRole and the object name "helpButton", connect accepted to the dialog's accept, and connect helpRequested to dialoghelp::show with their own context. Only the help context differs between them. They also each keep a local addButton helper and build their own layouts. CFilterDlg seems to do the same, but I still need to check its button box. I'll give the dialog-help module a function next to okCancelButtons that takes the QDialog by reference, so it can wire accept directly, and an int help context. The lambda captures the context by value. That module now needs QDialog in the header (forward declaration) and the source (include).

The duplicated button column and layout go into a separate column class that the dialogs use. CSortDlg's menu button stops calling setAutoDefault itself, so that class probably has to keep the non-auto-default behaviour for buttons passed in. A test should open each dialog and check three things: "helpButton" exists, clicking it calls the default help handler with the right context, and the close button accepts the dialog.